The healthcheck the agent reports to the panel says nothing about mailboxes that hit their daily send limit, which can mean a stolen password. It also says nothing about the state of virus scanning. Both should be carried in the healthcheck so the dashboard can flag them. Older agents that report neither must still be accepted.

The Healthcheck struct in this contract header carries the ok flag, the check time, services, ports, queue size, disk, certificates and DKIM, and nothing else. The filter contract header already describes a send-limit hit (mailbox, time, limit) and the antivirus state (enabled, installed, running, signatures, detail). So rather than define parallel types here, I include that header and reuse SendLimitHit and AntivirusState directly. I add a vector of hits, kept newest first and covering the last day, and an optional antivirus section that is present only while the administrator has scanning on. An empty vector and an absent optional fit an agent that predates these features.

The healthcheck printer and parser probably need to write and read both keys, and the parser must treat a missing send_limit_hits key and a missing antivirus key as empty. The dashboard will use the hits to lower a green domain to amber. A test should check the exact printed JSON with both sections filled. It should also parse an older document that has neither key, expecting empty hits and no antivirus.